The MDF-e situation query (consSitMDFe) is a stub. Every entry point throws "não implementado": building the request, naming its file, reading the answer, setting the URL and SOAP action, handling the response and updating the loaded manifest. A user cannot ask SEFAZ for the status of a manifest by its access key, so they cannot recover its authorization protocol, see whether it was cancelled, or finish a signed MDF-e into a processed document (mdfeProc). The query should work end to end. When a protocol comes back it should update the matching loaded manifest, and the resulting XML should be saved according to the existing file settings.

Today TConsSitMDFe, TRetConsSitMDFe and TMDFeConsulta all route to a local NaoImplementado() that throws. The exceptions are Clear, the constructors, MontarMsgLog and MontarUFSoap, which return empty strings, and PrefixoArquivo. SetMDFeChave stores whatever it is given without checking it. The generic web-service plumbing around these classes exists, with DefinirURLDe, DefinirServico, PrepararGerador, SeparaDados and DecodificarRetorno. What is missing is the service-specific logic: the request body, the parsing of the answer, and what the answer means for the manifests collection.

The request is simple. It needs tpAmb, xServ "CONSULTAR" and the digits-only chMDFe inside consSitMDFe, with the namespace and version. An invalid key becomes a generator alert, not an exception. The setter checks the key with ValidarChave, rejects a bad one, and stores only the digits. The URL needs a UF, and the key's first two digits are its cUF, so I take the UF from the key rather than from the configuration. The environment and layout version come from the first loaded manifest, or from the configuration when none is loaded.

Parsing needs care. retConsSitMDFe repeats tpAmb, cStat and xMotivo inside protMDFe and inside each procEventoMDFe. I read the answer's own fields only from the header that comes before the first of those groups, using rCampoDe on a view of that part. The protocol is read only for cStat 100 or 132. Each procEventoMDFe is handed to TRetEventoMDFe::LerXml. In TratarResposta, a cancellation event overrides the protocol, the receipt time and the message. Otherwise the authorization protocol supplies them. The result is true for processed or cancelled status codes.

Updating the manifest is the delicate part. I match by NumID against the stored key. I check the digest against the protocol's digVal only when ValidarDigest is on and both values are present. I wrap the text into mdfeProc only when it does not already carry this same protocol and when its MDFe element is signed. I strip the BOM and XML declaration first so the wrapped document stays well formed. If I cannot build the processed document, I log it and do not fail, because raising an error after SEFAZ has answered would hide a valid status. When events come back and the manifest has mdfeProc content, I also build an MDFeDFe bundle.

For saving, I follow the existing Salvar and SalvarApenasMDFeProcessados settings and the emission-date path. I do not want to rewrite the file the manifest was loaded from unless this answer actually completed it, so I compare paths with filesystem::equivalent and fall back to weakly_canonical. I write the default-named file only when it differs from one already written. The sibling not-closed query (consMDFeNaoEnc) gets the same treatment, with the same header-slicing approach for its repeated fields.

Tests should pin down several things. The request XML for a valid key, and the alert for an invalid one. The header fields being parsed correctly even when protMDFe and events follow them. The protocol being ignored outside cStat 100 and 132. A cancellation event taking precedence for the protocol. An unsigned text staying unwrapped and producing a log entry. A text that already holds the same protocol not being wrapped again. A digest mismatch throwing when ValidarDigest is set. The loaded file not being rewritten when nothing changed.